When an archive file ends partway through a block header, the reader does not handle it cleanly. The missing bytes seem to be read as zeros, so the cut header looks like a tiny, nameless header and is treated as damage instead of as the end of the data. Whether the cut falls inside the first seven common bytes or later in the header, the reader should report "Unexpected end of archive" exactly once, with a warning exit code, and parse nothing from it. A file that ends cleanly where the next block would start is not an error. Callers should be able to tell these two cases apart.

ReadHeader already checks cursor.CutShort() after reading the rest of the header past kCommonHeaderSize, and it sends that case to ReportCutShort. The weak spot is probably earlier, in the read of the common header. If the file stops there, the fields decode from zero-filled bytes. The result is a headSize below 7 and no name, and it probably goes down the "bad header" path instead of the end-of-archive path. A second call after the failure may also report again or try to parse from the same place. I need to confirm both in the reader.

I want one rule. Zero bytes available where a block would start means a clean end, with no message and the exit code left at Ok. Any nonzero number of bytes short of a full header means a cut-short archive, reported once. I plan to record which of the two happened in two flags on the reader, cutShort and atEndOfFile, and not fold both into the return value. ReadHeader returns 0 in both cases, so without the flags callers such as the listing or extraction loops cannot tell a truncated archive from a finished one. After a cut-short report, later ReadHeader calls must keep returning 0 without adding a second line. Separately, an encrypted header whose claimed size runs past the end is most often noise from a wrong password. There I plan to call RejectEncryptedHeader rather than ReportCutShort.

The test builds marker, main block and one file block, then cuts the file at several points past the start of the entry: 1 and 6 bytes in (inside the common header), exactly 7 (common header complete, rest missing) and 20. For each cut it checks that ReadHeader returns 0, cutShort is set and atEndOfFile is not, and that a second ReadHeader also returns 0. It also checks that the only captured line is "error Unexpected end of archive" and the exit code is Warning. A final case cuts exactly at the entry start and expects no lines, atEndOfFile set, cutShort clear, and exit code Ok.